The "please wait" popup is a plain grey box with small, ordinary text. It appears with no frame from the window manager, so it has no visible edge and looks unfinished next to the application's pages. It should take on the pages' look: a light face, a dark border, and bold dark text, so it reads as part of the application.

Today CPleaseWait turns on setAutoFillBackground(true), so the palette's window colour fills the whole widget. Its paintEvent only calls QWidget::paintEvent and then sets m_painted. The label in the layout is centred and uses a 12-point font. With no frame from a window manager, all of this shows up as a flat grey rectangle with no edge. The fix is to draw the face myself in paintEvent. I fill rect() with a vertical QLinearGradient that runs from near-white to a soft grey, then draw a 2-pixel border in the dark slate used by the pages' title bars.

Auto-fill has to go. Otherwise the palette fill would be painted before paintEvent runs, which is wasted work and goes against the custom face. I considered a style sheet instead, but painting directly keeps the look independent of the palette and style. The label gets the same slate through its palette's WindowText role and is made bold so it stands out on the light face. I keep the slate in one named constant so the border and the text can't drift apart. The border rectangle is pulled in by one pixel so the 2-pixel pen sits fully inside the widget and isn't clipped at the edges. m_painted must still be set after painting, because ShowNow probably relies on it together with kMaxWaitForScreenMs. A test should check that the popup still reports painted and that its corner pixels show the dark edge.